Player profiles get damaged when a file is cut short or a save fails. Today, loading a cut file quietly keeps a partial read, a number cut at the end of the file is taken at its shorter value, and another player's money can carry over. The game cannot tell such a file from a complete one. Names containing quotes, hashes or control bytes do not read back as themselves. We want damaged profiles detected, set aside and recovered where possible, with the player told, and odd names kept intact.

Right now LoadProfile reads the scrambled file token by token and stops at the first damage. It never reports whether the file was complete, and it does not reset money, so a file without MON keeps whatever value was there before. A number that meets the end of the file is read as if it were whole, so "123" cut to "12" loads as 12. I'll read the whole file into memory first, with a size cap so a huge file cannot be a profile, and parse it from there. A number then counts only if something follows it, since the writer ends every line with a line feed. I'll track which of the always-written tags (LLI, NAM, SCO, STA, MON) were seen and expose the result as IsWhole and a static IsWholeFile.

LoadProfile stays a pure reader. A new OpenProfile handles the game's side: it sets aside a file that is not whole through GMPlayerStore, saves back what was read when it holds a name, and queues a notice for the player. SaveProfile also goes through the store. GMProfileList's callers switch to OpenProfile, and they must handle a profile whose file could never be written. For quoting I'll add EscapeQuoted, which writes a "#" escape for the quote, for "#", for control bytes, and for a digit right after an escape, so the reader is never confused. The tests need to cover a cut number, a bonus record cut short, each way a file can be cut against a file that is only padded or has unknown tags, an empty file, a missing file, and round trips of names with awkward characters.